When Kairon is already open and the user starts it again with files, for example from Explorer, the new start only brings the open window to the front. The files themselves are lost. Explorer makes this worse: it starts one process per selected item. Instead, items from later starts should reach the open window and be processed there. Items that arrive together should be treated as a single drop. Items that arrive while a run is under way should wait for it to finish. Users also want to add and remove Kairon's "Send To" and context-menu entries from the View menu.

Today the dialog learns about paths in only one way: a drop onto its window, which goes through acceptDrop. That method returns at once when frame_.isBusy(). The application's step 8 calls activateOtherInstance and then exits, and any command-line items go with it. So a second start has no channel into the first window. Even with one, a selection of many files would arrive as many separate deliveries, one per process that Explorer spawns.

The channel will be WM_COPYDATA, which the window already exposes as an EVENT_REQUEST carrying REQUEST_COPY_DATA. handleEvent has to tell that apart from the status request. I will declare handleCopyData to take the message and answer 1 when it accepts the paths, so the sender can report failure. Accepted paths go into an owned StrArray, waiting_. The first arrival starts a window timer, GATHER_TIMER, and anything arriving within GATHER_MILLIS (300) joins the same batch. When the timer fires, dropWaitingPaths turns the batch into one drop in arrival order. I prefer this to a fixed count or to letting each process wait for the others, because the senders cannot know about each other. The receiving window is the only place that sees them all.

Waiting needs a limit. MAX_WAITING_PATHS is 65536, and a hand-over that would go past it is refused in full. Accepting part of it would silently lose items. A whole refusal gives the sender a false answer and puts a message in the status. During a run, nothing is dropped. In finishStatusEnd, after frame_.finishRun(), if paths are waiting and no gathering is active, I start the timer with 50 ms. It then fires after the status request has returned and the worker is gone. There is also a subtle re-entrancy problem. acceptDrop can show the output-folder message, which runs a message loop, and a hand-over handled inside that loop must not start a drop of its own. An acceptingDrop_ flag, set by a scoped guard inside acceptDrop and checked next to isBusy, prevents this. takeHandedPaths and getWaitingPathCount are public so tests can drive the queue without a real second process.

The Explorer entries need the path of the program file. bind will copy it from the application into programPath_. When there is no path, hasShellEntries is false and the View menu leaves the entries out. The menu gets CMD_SEND_TO and CMD_CONTEXT_MENU as check items, showing isShellEntryPresent, with texts from textOfShellCommand. runMenuCommand sends any command that is not otherwise handled to runShellCommand, which probably lives in a separate DialogShell.cpp. The entries' name comes from getShellEntryName. It uses the product name in the pack's first language, so switching the UI language does not leave orphaned registry keys or shortcuts behind. The verb text and shortcut tip come from TEXT_SHELL_VERB (7600003).

Several other places must change with this. The constructor acquires programPath_ and waiting_, and the destructor releases them. resetDialog clears both flags and both buffers. buildAndShow registers for EVENT_TIMER. The application gains handOver, which waits for the first window, sends the paths and sets the exit code on failure. It also gains repairShellEntries, for entries that still point at a moved program file. The new text needs an entry in the pack.

Tests should check the following. Paths handed over in quick succession become one drop in arrival order. Paths handed over during a run wait and are dropped after finishStatusEnd. A hand-over that would exceed the cap is refused whole, takes nothing and returns false. A hand-over during acceptDrop's message does not start a second drop. Without a program path the View menu has no shell entries. resetDialog empties the queue and clears both flags.